The FileExists test does not build on Windows. It calls POSIX mkdir and mkfifo and includes sys/stat.h, none of which are available there. The test suite should build and run on Windows too, so that FileExists is still checked on that platform.

Today the test includes sys/stat.h. It makes its folder with ::mkdir using mode 0755, and it makes a FIFO with ::mkfifo. On Windows these calls and that header do not exist, so the whole file fails to build. The directory case does not depend on POSIX at all. std::filesystem::create_directory does the same job on every platform, so I use it instead of wrapping that case in a guard. That way the check that a folder is not a file still runs on Windows.

FIFOs have no Windows equivalent. I put the include, the mkfifo call and its EXPECT_FALSE, including the note that the call must not block, under #ifndef _WIN32. The other assertions stay the same on both platforms: the regular file, the missing name, the folder, the empty path, a missing parent folder, and a path below a file. The neighbouring Print Saved and Print/Save tests need the same kind of platform split, and they are being handled alongside this one.